Supplier orders, direct orders and receipts accept whatever numbers reach them. A NaN or infinite quantity, a negative price, a negative received quantity or a product number that does not exist can reach the database, or stop the operation with no clear reason given. The wanted behaviour: each of these operations refuses such input before writing anything, leaves the database exactly as it was, and states the reason as a short French message the screen can show. Examples are "Quantité : nombre invalide." and "Produit introuvable (n° 999).". This keeps stock and supplier balances from being corrupted by bad form input.

The service already rejects bad numbers on single-value operations such as movements, product prices, direct stock corrections, withdrawals and inventory counts. Each refusal has a French message in the form "<field> : <reason>." and is exposed through dernierEchec(). The purchasing side does not get the same treatment. saveAppro builds order lines from quantities and unit prices. enregistrerCommandeDirecte takes merchandise lines. recevoirAppro takes received lines. None of these appears to check each line's numbers or its product before writing.

I mean to validate every line using the same rules and the same wording as the other operations, so the screen shows one consistent vocabulary. Quantity and "Prix unitaire" are checked in turn for not-finite and for negative values. The product is looked up before anything is written, and a missing one yields "Produit introuvable (n° X).". Checking inside SQL and relying on a rollback is another option. Refusing up front is simpler, though, and it lets me say precisely which field failed. A partial write cannot happen because nothing is written before the checks pass.

Edge cases need care. The NaN and both infinities must fail the finiteness check before the sign check, because NaN compares false in every direction. A direct order touches stock, the supplier balance and possibly payment, so a bad second line must not leave the first one half-applied. A receipt against an existing pending order must leave that order untouched when refused. The upper bound used for movements probably applies here too, but my tests pin only what I list.

The test is a data-driven case in the purchasing test class. It runs one operation per row: an order with a NaN quantity, a negative price and an unknown product (999); a direct order with an infinite quantity and an unknown product; and a receipt with a negative quantity. For each row I create a pending order first, so the receipt has something to act on. I take a fingerprint of the database with empreinte(), call the operation, and then assert three things: the call failed, dernierEchec().message matches the row's message exactly, and the fingerprint is unchanged. That last check proves nothing was written, including any stock movement or supplier balance change.